A small recorded-game file can decompress to a header of megabytes of lobby chat markers or colons. Analysis then grows pre-game chat without limit or crawls through the "Map Type" lookup for map 44. Analysis should stay bounded in memory and time, and still report what it can.

Re-analysis probably walks every "@#" chat marker from the start of the header and appends each message to preGameChat with no budget. A flood of markers then inflates chat to roughly the header size. For map 44 the name comes from a "Map Type" search that probably looks at each colon it meets. With millions of ": " pairs that work probably grows much faster than the input. Compression makes both cheap to trigger, because a few kilobytes of file expand to megabytes of header. Refusing large headers outright would be simpler, but it would discard valid recordings. So I want to cap the chat at a fixed budget of about 4 MiB plus a small slack, and bound the colon search so it gives up cleanly without guessing a name.

The test should pin down three things. First, chat is still collected: more than 1 MiB comes through, so the cap is not a silent drop. Second, chat never exceeds the budget plus 300 bytes. Third, mapId stays 44 while mapName stays empty when no real "Map Type" entry exists. The header-parsing paths these cases touch probably need a look to match.